The partial-repaint tick benchmark runs its ticks back to back. Everything a tick touches therefore stays warm in the processor's caches from one iteration to the next. In a real window, ticks arrive about 16 ms apart and other work runs in between, so each tick finds less of its data cached. The current number probably flatters the partial repaint. I want a second measurement of the same tick-and-repaint work in which successive ticks are spaced out like real display updates. Its run should stay bounded in wall-clock time so the suite doesn't balloon.

Today BM_TickAndPartialRepaint builds a Rig for each display size and content scale, calls rig.process on rig.block, and then times only the repaint inside timedIteration, using manual time. Because iterations follow each other immediately, the screen buffers and component state stay hot, so the reported milliseconds are a best case rather than what a window sees. I want the same loop measured under realistic pacing, with the back-to-back variant kept so the two can be compared.

The cleanest approach is to move the body into a shared function that takes a paced flag and keep two thin benchmark entry points over it. That way the counters (repainted_share, areas) and the report call stay identical between them. When paced, the loop sleeps until the next tick deadline after processing the block and before the timed repaint, then sets the deadline to now plus tickMs, which the file already uses. Sleeping before the timed region keeps the idle wait out of the manual timing while still letting caches cool. The first iteration's deadline is the starting time, so it doesn't wait. I base the next deadline on the time after waking rather than adding to the previous deadline. That keeps the ticks at least one interval apart instead of trying to catch up after a slow one.

The paced variant needs a fixed iteration count, because the framework's automatic iteration search would otherwise run it for a long time at 16 ms per step. 250 iterations gives about four seconds per display. It reuses the displays argument set, manual time and the millisecond unit. I also need to include <thread> for sleep_until. A check should confirm that the paced counters for share and areas match the unpaced ones, since only timing should differ.